The property-cloud update button in the palette does nothing useful: clicking it only logs that the operation is not available in this build. Users need it to actually update property-cloud content, just as the neighbouring cloud selector button already launches its tool.

Right now MainObserver::RunButtonAction routes a click on palette.cloudUpdateButton to a small helper, NotAvailable, which only NSLogs "property-cloud update: not available in this build". The button is visible and wired up, but it is a placeholder. The fix is to hand the click to an update manager for the property cloud. I'm giving it its own singleton, KDPCUpdateManager, reached through getInstance() and DoUpdate(), and not folding it into the existing UpdateManager, since cloud-content updates are probably a separate concern from the add-on's own updates. Once this button is handled, NotAvailable has no callers left, so I remove it rather than leave dead code.

The new header has to be included, and the manager class itself has to exist elsewhere with those exact names. I still need to check whether DoUpdate blocks the UI or reports its own errors. A test should confirm that clicking cloudUpdateButton starts an update and no longer writes the not-available log line, and that the other buttons keep their existing actions.